When someone saves and the chosen name would overwrite more than one file, the overwrite confirmation can only show a fixed message. It should be able to list the actual files that would be replaced, so the user knows what they are agreeing to lose before answering Yes.

Today ChooseFileToReplace loops on port.ChooseFileToSave. It asks a caller-supplied predicate whether the chosen name replaces something existing. If so, it shows the single fixed overwrite_question and returns the name on Yes, otherwise it re-prompts from that name. The message is fixed before the dialog opens, so it cannot depend on what was picked. The predicate also takes the name by const reference, so a caller cannot turn the typed name into the name it stands for, for example by adding an extension.

I'll add an overload whose callback takes the name by mutable reference. It returns an optional Message: nothing means accept as is, and a message means ask it. I'll keep the old signature and forward it to the new one so existing callers don't change. A small ReplacedFilesMessage helper will append "Files replaced:" and one path per line to the base question. A test should check three things: the callback's edits to the name are what gets returned; declining re-prompts with the edited name; and the message text lists every path in order.